The mpv plugin's function table only exposes asynchronous commands and property calls. Callers cannot run a blocking mpv command or ask mpv to forward its log messages. We need both available through the plugin's single entry point, so that host code can issue synchronous commands and surface mpv logging.

Today dialwise_mpv_api returns a static TMpvApi. It is filled positionally with createInCLocale and the mpv functions from mpv_initialize through mpv_error_string. The host reaches libmpv only through this table, so anything missing from it cannot be called. Blocking commands and log-message requests are the two gaps. I'm adding command and request_log_messages as members of TMpvApi, decltyped from ::mpv_command and ::mpv_request_log_messages like the others. The matching initializers go into dialwise_mpv_api.

The struct uses aggregate initialization, which is positional. So the new members have to sit after error_string and the new initializers in the same order, or pointers would land in the wrong slots. The decltype typing means a mismatched signature fails to compile, but a swap between two identically typed pointers would not, so ordering matters. Host-side code built against the old struct layout probably needs rebuilding. A test should check that api->command and api->request_log_messages are non-null and point to the right libmpv functions.